Quick Clear's "empty the trash" option only empties the home trash. On Linux and other POSIX desktops, deleting files on a USB stick, a second disk or any other mounted drive puts them in that drive's own trash folder at its top, and Quick Clear never touches it. Those files keep using space after the user believes the trash is empty. When the trash is chosen, Quick Clear should also scan and empty the current user's trash folders on every mounted drive, as the freedesktop.org Trash rules place them. As with the home trash, only the contents go.

Today ResolveQuickClearFolders fills one `trash` string from the special folders, and only when that folder exists. RealQuickClearFolders resolves it to its real path. When trash is chosen, ChosenQuickClearFolders adds its "files" and "info" sub-folders, or an empty entry if there is no trash. No Quick Clear code path looks at any other mounted file system, so per-drive trashes such as ".Trash/$uid" or ".Trash-$uid" at a drive's top stay full.

Finding those folders is a job for the file system layer. The trash-move code there already knows the freedesktop checks: the shared ".Trash" has to be a real folder with the sticky bit, and the user's sub-folder has to be a real folder owned by this user. I'll add a FileSystem query, TrashFoldersAt, that returns only the folders that already exist and creates nothing. Its default returns an empty list, which suits Windows. The POSIX version reuses the checks behind OpenTrashFor, split so that they no longer mkdir. This is better than building the paths as strings in the tool, because string paths would skip the sticky-bit and ownership checks.

On the tool side, ResolveQuickClearFolders takes an optional platform::Drives pointer, defaulting to nullptr so existing callers keep working. It walks drives->List() and collects each drive's trash folders into a new `driveTrashes` vector, each with a trailing separator. RealQuickClearFolders resolves each one and drops any that no longer resolve; it does not keep empty entries for them. ChosenQuickClearFolders keeps its current behaviour for a missing home trash, still adding an empty entry. It then emits "files" and "info" for the home trash first, followed by each drive trash. If there is no home trash but drive trashes exist, the empty entry comes first and their pairs follow. The header comment on the ordering needs updating. Callers that want drive trashes must pass a Drives; that still needs checking. ForwardingFileSystem needs a pass-through for the new method.

Existing tests that build QuickClearFolders with aggregate initialisation need a trailing `{}`. New tests should cover four things. First, drive trashes come after the home pair in the chosen list. Second, the empty entry appears with no home trash, and drive trashes still follow it. Third, real-path resolution drops missing drive trashes. Fourth, TrashFoldersAt rejects a ".Trash" without the sticky bit, a symlinked ".Trash", and a uid folder owned by someone else, and it never creates anything.